Altering a queue, a process or the queue manager through the admin interface is a read, then a separate write of the whole record. A program's MQSET made between the two is silently overwritten. The alter should apply only the requested changes to the definition as stored at the moment it is written, keeping anything changed meanwhile.

Today callers fetch a definition with QueueManagerDefinition, FindQueue or FindProcess. They modify the copy and pass it to AlterQueueManager, AlterQueue or AlterProcess, which write it back whole. AlterQueue even replaces the record inside ChangeQueue with `a = attrs`. Any attribute a program sets between the fetch and the write is lost. Locking around the caller's read would widen the transaction across unrelated code. So I'll have each Alter take an edit callback instead. It runs on the record loaded inside the same write transaction, or inside ChangeQueue for queues, so it goes through the same path MQSET's changes do. CheckRecord then moves after the edit, and an edit that throws leaves the record as it was.

Every caller has to change. The MQSC runner still checks that the object exists first, to keep its "not found" message. The queue manager display now reads the definition only when displaying. The trigger test helper becomes a one-line edit, and this attributes test passes its changes as a single edit callback. A test should pin down that an MQSET made between the load and the alter survives.